The analysis window's bottom row holds the file hint, the 当てはめ label with its method choice, and the 保存… and 閉じる buttons, all on one line. Today the hint is simply hidden below a fixed width, and in a narrow window the rest can still be squeezed so that a text is cut. The window should decide from the real widths of these texts. The hint shows only when it fits. The method choice moves to a row of its own above the buttons when one row is too tight. The window should never get so narrow that any of these texts is cut. The Qt and Win32 windows should behave the same.

At present buildLayout puts the hint (stretch 1), a stretch, a local method label, methodBox_, saveButton_ and closeButton_ into one horizontal layout. fitLayoutToSize shows the hint only when width() is at least NarrowBelow, which is 640. Nothing ties that number to how wide the texts actually are, so a different font, DPI or translation can still cut the buttons, or hide the hint when there was room for it. The Win32 window has the same problem in another form. It places the controls from the right with fixed scaled widths (80, 80, 130, 64) and hides the hint below narrowBelow, so it can cut texts too.

I want one decision that both windows share, so I'll put it in a small pure piece, analysisform/BottomRow. It takes the window width, the margin, the spacing between controls, and the measured widths of the label, method box, save, close and hint. From these, layOutBottomRow returns how many rows the bottom needs, whether the hint is shown, and where each control goes. bottomRowNarrowest gives the smallest width at which no text is cut. The Qt window only needs the row count and hint.shown, because its layouts do the placing. The Win32 window uses the per-control placements. It measures text in its own font through a new textWidth and moves the status line up when a second row appears.

On the Qt side I'll keep two layouts, methodRow_ above buttons_, and move methodLabel_ and methodBox_ between them instead of rebuilding the layout. That means the label has to become a member. To know where the method currently sits, I check whether methodRow_ contains methodBox_. When it goes back into buttons_, I insert it at indexes 2 and 3, after the hint and its stretch and before 保存…. Otherwise it would end up after 閉じる. methodRow_ starts with a stretch, so the method sits on the right above the buttons.

There are a few edge cases. fitLayoutToSize can probably run from a resize before buildLayout has made buttons_, so it returns early while buttons_ is null. A layout's spacing() can be negative, meaning "use the style". In that case rowSpacing asks the style for the PushButton-to-PushButton horizontal spacing, so the computation matches what Qt will actually do. The widths come from sizeHint, so they follow the font. The minimum width is set once in buildLayout as the larger of SmallestSize's width and bottomRowNarrowest. A font change after that would probably call for recomputing it; I should check whether that can happen here. compact_ and the splitter orientation still use ShortBelow and NarrowBelow unchanged. Only the hint's visibility and the method's row now come from the measured widths.

Alongside this, the header gains the new members, the helper declarations, and forward declarations for QHBoxLayout and BottomRowWidths. The Win32 header gains bottomRowWidths and textWidth. The hint text becomes a constant in the Win32 window's source so it can be measured as well as shown.

Tests should target the pure functions, with fixed widths and spacing. At a generous width the result should be one row with the hint shown. Slightly narrower, it should be one row with the hint hidden. Narrower again, it should be two rows. bottomRowNarrowest should be exactly the width at which the two-row layout still fits, and one pixel less should not fit. The placements should keep save and close right-aligned on row 0, never overlap, and never fall outside the margins. I'd also check that the hint is never reported as shown when its space is smaller than its width.